The registry test that checks loaders are gated only verifies that the total number of proc-address lookups equals a hard-coded sum (34 + 39 + 7). That number breaks whenever an entry point is added to or removed from a loader. It also cannot tell a correct run from one that looks up the wrong functions. The test should instead check behaviour directly. No name should be looked up twice. Framebuffer functions should not be requested when their extension is absent. The multitexture, shader-object and compression entry points should each be requested.

Right now `FakeDriver` only increments `lookups` in `GetProcAddress`. The gating test builds a driver with the same extension string as the earlier case, calls `Initialize()`, and compares the count with 34 + 39 + 7. That number mirrors how long each loader's table happens to be. Any edit to a loader breaks the assertion even when gating is still right. Meanwhile a loader that wrongly asks for framebuffer names could pass, as long as the totals balance out. I want the fake to remember which names it was asked for, so I'm adding a set, `asked`, that `GetProcAddress` fills alongside the counter.

With that set the test can check three things. First, `lookups` equals `asked.size()`, so no name is fetched twice. Second, no asked name contains "ramebuffer" or "enderbuffer". I'm leaving out the first letter so both the capitalised glFramebuffer/glRenderbuffer forms and any lowercase forms match; this confirms the absent framebuffer extension suppresses that loader. Third, a sample of names from each enabled group is asked for exactly once: glActiveTextureARB, glMultiTexCoord2fARB, glCreateProgramObjectARB, glUseProgramObjectARB and glCompressedTexImage2D. I'm not listing every entry point, because that would only bring the brittleness back. The one risk is a legitimate non-framebuffer name containing those substrings. That seems unlikely, but it is worth a quick check of the loader tables.